The compact-folder test fixture resets the global font-table state on its own, in both setup and teardown. Only this fixture gets that cleanup, and other working-folder tests can leak that state into each other. The reset should happen in one shared place for every working-folder test.

Today CompactFolderTest::SetUp calls WorkingFolderTest::SetUp and then resetOtherStates, which only calls resetFontTableState. It also overrides TearDown just to call resetOtherStates again before WorkingFolderTest::TearDown. So this fixture handles a piece of process-wide state that the base fixture probably should own. Any other fixture built on WorkingFolderTest that touches fonts has to remember to do the same, and a missing reset there shows up as order-dependent failures.

I want the font-table reset to live in WorkingFolderTest's own SetUp and TearDown, so this fixture can drop its helper and its TearDown override entirely. The rest of its SetUp stays as is: it copies the texts and tables from ORBISCA_HOME_DIR and writes "strt.dat". That move into the base class still has to be made and checked, and the reset must run before the file copying, as it does now. A test should run a font-changing compact test and then another working-folder test, and confirm the second one starts with a clean font table.